When no printer is installed, Print sends the chart to a PDF file and then says nothing, so the user cannot tell where the page went. Save as Graphic always opens its dialog in a default folder, even for a saved project whose drawings naturally belong beside it. The exported metafile's bounds also seem too tight for the block border. I want a status-bar note naming the PDF, the graphic dialog opening in the project's folder when there is one, and bounds that cover the whole border.

Today `TGraphForm::PrintChart` falls back to the PDF path when the printer is not installed. It asks for a file, prints, and returns true without any feedback. I'll show "Chart printed to %1" on the form's status bar after a successful print, but only when `printer.isInstalled()` is false, since a real printer shows its own output. I'll pass the output file through `QDir::toNativeSeparators` so the user sees a familiar path, and keep the message for 15000 ms. The test checks `statusBar()->currentMessage()` right after the print, with the same native-separator formatting.

`SaveAsGraphic1Click` builds its save options without a starting folder. I'll add a directory field to the file-dialog options. When `store().FileName` is non-empty, it gets `QFileInfo(...).absolutePath()`. An untitled project leaves it empty, so the dialog opens where the program runs. Adding the field means other callers that build the options as an aggregate, such as the PDF prompt in `PrintChart`, need one more empty member. Other callers across the project still need a look. The test should pin both cases. The first export asserts the shown options have an empty directory. Then the test sets `FileName` to `projects/route7.lvp`, exports again, and expects `path("projects")`.

The EMF header expectations also move from 4725/2363 to 4727/2365. The drawn 4724 plus 2 only covered half of the 4-unit block border on one side. Bounds that allow 2 on each side fit the border and stop it from being clipped. The expectation should state that reasoning in its comment.